With a long protocol list open, every load, ranking or sort stops the window until the recovery journal has written and flushed a full new snapshot. These whole-table rearrangements should not block the window. The snapshot should be written while the user goes on working. It must still record the table exactly as it was when the rearrangement happened, even if the grid changes right afterwards. A failure to write it must still be reported, with the reason. No change may be logged against a snapshot that has not reached the disk yet, so recovery stays correct.

Today, when the grid reports a whole-table change, `RecoveryJournal::Update` calls `Write()`. That builds the full state and writes a complete snapshot synchronously through `Journal::Write`, flushing included. For a long list this happens on every load, ranking and sort, on the UI thread. A whole-table change whose cells were not edited only moves rows around, or brings them in from a file. The previous snapshot plus its log, or the file itself, still describes that data until a new snapshot lands. So it is acceptable for that one snapshot to be written on a separate thread.

I give `Journal` its own writer thread. It starts with the first background request and is joined in a destructor. `WriteInBackground` takes the notes and the grid's `ProtocolColumns` by const reference and copies them into a `Picture`. That way the picture is fixed at the moment of the request, even though the caller's columns change immediately afterwards. A single waiting slot, guarded by a mutex, holds the next picture. A newer request replaces a picture that has not started yet, because it is older anyway. `Append` and `Write` have to wait until nothing is writing or waiting. Otherwise a change could end up in the log of the old snapshot, which the new one is about to replace. `WaitUntilWritten` exposes that wait, and `RecoveryJournal`'s destructor calls it.

The result reaches the caller through an outcome callback that runs on the writer thread. `RecoveryJournal` queues `Report` back to its own thread. On failure no snapshot exists, so the log must refuse appends. I considered converting the columns into a `ProtocolTable` first and reusing the existing write path. That would copy the whole list on the UI thread, which is exactly the cost I want to avoid. Instead I generalise the snapshot text writer over a cell accessor, so it can read rows from either representation. It hands the text on in pieces of about 256 KiB rather than holding it whole. `AppendRowCell` now reports whether a cell was carried exactly, so the note for an inexact cell can follow its row. An ASCII fast path avoids a UTF-8 copy per cell.

Edge cases: two requests in a row, where the disk must end with the later one. An append issued while a snapshot is pending, which must wait and then land in the new log. A target folder that cannot be created because a regular file sits where it should be.

The tests need to cover both paths. The first queues two snapshots, mutates the columns and appends a change. The disk must then read back as RaceDay with that change applied, and the outcome must have counted at least one success. The second points the journal below a regular file. It checks that exactly one failure is reported with a reason naming the path, that `Append` is refused, and that `Read` finds nothing.